Warnings from the bank statement reader call every document a "statement", even when it is an MT942 interim report. A totals mismatch in report REP1 reads ":90D: of statement 'REP1' says…", which is misleading. Misplaced MT942 fields are also always described as "fields of interim reports in statements", even when they sit out of place inside a report. The messages should name a report as an interim report, and they should tell the two cases apart: an MT942 field inside an MT940 statement, and an MT942 field out of place within a report.

At present every warning that names its document goes through `named`, which takes only the :20: transaction reference and always puts "statement " before it. So `repeated`, the duplicate-balance checks, the "after the closing balance" ordering check and the :90D:/:90C: totals check all say "statement 'X'", whatever the kind is. The `Statement` already carries a `kind`, and `StatementKind::InterimReport` marks MT942 reports, so the information exists where the warnings are built. It just never reaches the wording.

I plan to change `named` so it takes the whole `Statement` and chooses "interim report " or "statement " from its kind. Every caller then gets the right word with no extra branching of its own. I could pass the kind next to the reference as a second argument, but the callers already hold the builder's statement. Passing it whole is simpler and keeps the two values from drifting apart. In the ordering function the local `reference` variable then has no use, so it goes, and those calls use `b->statement`.

The interim-tag branch needs more than a new noun. For an MT940 statement, an MT942 tag such as :90C: is foreign, and the message should say so: "in statement 'A' left out: only MT942 reports have it". For a report, an interim tag that reaches this branch sits in the wrong place, for example a second :34F: after the entry lines. It should read "out of place in interim report 'R' left out". These are different situations, so each gets its own summary text: "MT942 fields out of place left out" and "MT942 fields in MT940 statements left out". The summary for `unreadable` says "fields of interim reports that cannot be read". That wording is wrong for non-interim tags, so it becomes just "<tag> fields that cannot be read left out".

In the Trailer state, a statement's trailer starts at its closing balance. A report has no :62F:, and its trailer starts at the :90D:/:90C: totals. So for a report, a :61: after the totals should say "after the entry totals", not "after the closing balance". I choose the phrase by kind. The `where` string also feeds the summary key, so reports and statements now get separate summary buckets. That fits, since the two are different situations. The duplicate-closing branch in Trailer keeps its text apart from the noun. I am assuming a report can end up in Trailer through the totals, which is what the test case expects. That part of the state machine probably deserves a look to confirm it.

Edge cases: the kind is set when the builder is created, so I need to check that it is known before the first warning that names the document. If a kind is set only later, an early warning would still say "statement". I also leave the totals check's own wording alone, "the report has N of …", and change only its noun.

Tests should cover three things. First, the existing InterimReport deviation expectation changes to ":90D: of interim report 'REP1' says 2 entries…". Second, a :90C: inside an MT940 statement gives "6 warning :90C: in statement 'A' left out: only MT942 reports have it". Third, a report with a :61: after its :90C: and a trailing :34F: gives "7 warning :61: after the entry totals of interim report 'R' left out" and "8 warning :34F: out of place in interim report 'R' left out". Any other test that expects the old summary strings will need updating too.